The INI document editor cannot rename a key. Renaming now means deleting the key and writing it again, and that moves it to a new place. In a list section the line order is the show's order, so a rename must leave the key's position, its value and the rest of its line as they are.

IniDocument can already find a section with FindSection, which gives a span of lines, and it can drop a key's lines with DeleteKey. Nothing rewrites a key's name in place, though. A delete followed by a set would probably append the key at the end of the section. That breaks list sections, where the line order is the meaning. So I walk the span of the first matching section and compare names with ini_text::NamesEqual after CleanName/OneLine, the same way the lookup does. For each matching kKey line I build new text from the cleaned new name plus everything from the first '=' on, so the blanks after '=' and the value stay. Any blanks before '=' go, which is acceptable. Then I rerun Classify, keeping the line's own eol, so the cached name and kind stay consistent.

I rename every duplicate, not only the first, so that no reader still finds the old name. A line with no '=' is just the new name. Other sections with the same name are left alone. When nothing matched, the method returns false. Tests should pin down CRLF preservation, case-insensitive duplicates, a valueless key, first-section-only, and the missing-key case. The header needs the declaration and a comment.